With a huge picture, or when memory runs short, recording a drawing step for undo can fail partway and leave the history, the picture copy or even the script in a muddle. Running out of memory should cost only undo: the script must stay whole, and undo should start working again once there is enough memory.

Today `record` builds an `Entry` from `fCopy` and the step's tiles. Either of these can need a lot of memory, and nothing catches a `bad_alloc`, so the exception escapes with the history half-updated. `PictureCopy::resize` also sets `fWidth` and `fHeight` before the pixel buffer grows, so a failure there leaves a copy whose size does not match its pixels. `exchange` swaps in the fresh `t.image` before `packAll` and `replaceAll`, so a failure there leaves the drawing changed but the entry not.

I will catch `bad_alloc` in `record` and forget every step. I could instead evict old entries and retry, but the full-picture copy itself may be what does not fit, so dropping everything, including `fCopy`, is the only reliable way to free memory.

Forgetting must fold the current script and this step's text into `fScriptBase`, honouring `startsScript`. It must also advance `fFirst` by `fPosition` and reset `fSaved`, since saved-state tracking can't survive. A flag marks the copy as lost. The next `record` retakes the copy and makes no entry that time; if that fails too, the same catch applies again.

In `resize` and `exchange`, the allocating work moves before any state changes, and `start` clears the flag. Tests should force an allocation failure. They should check that the script equals the whole text recorded so far, that no undo is possible, and that a later step resumes keeping history.